The preflight report CSV covers only the Docs and Cards tables. A change of docs path can also rewrite folder preferences that name an old folder, yet the CSV does not say how many preference values were read or how many would change. The CSV should include these counts, with samples, after the table sections, both for a single folder and for several folders.

Right now PreflightReportCsv writes the Docs and Cards measures and their other-folder tallies. With one folder it returns straight after that loop. With several folders it writes per-row sections and then goes through SeveralTables for Docs and Cards. The report struct is getting a Prefs table report, filled in by ReportFolderPrefs, but the CSV never reads it, so a user working from the spreadsheet cannot see that preferences would be touched. The printed report also gains a preferences line, and the CSV should match it.

I'll add a small Prefs helper that reuses Examined and then calls Measure for "will_change" on prefs.WillChange, with prefs.Table as the row label. Preferences have no per-mapping-row breakdown and no other-folder tally, so going through Measures or SeveralTables would write meaningless rows. The helper has to be called on both return paths, last in each, so the header comment describing the order stays true. The console test's expected CSV needs "Pref,examined,0,,", then "Pref,will_change,0,,". A test with several folders should pin down the same trailing rows.